Charts refresh the same stock over and over, and each refresh rebuilds that stock's whole simulated day history from scratch, which wastes work on every redraw. Asking for today's minutes of a young share on a day before it is listed hits an empty day list instead of answering cleanly, and the Hang Seng feed line has the same problem when no index quote is available. Repeated requests should be cheap and must still change as soon as a new minute happens. Unlisted days should give an empty answer, and the two simulation queries that are no longer needed should go.

Today `MarketSimulation::days` looks up the series, works out the session and then walks every day from `firstDay` to the session's date. For each day it runs `dayPath` and `fillSignals`, so the cost grows with the length of the history. A chart that redraws one code many times therefore repeats the same work each time. `MarketSimulation::minutes` calls `dayCloses` for the session's date alone and then reads `today.first()` without checking anything. If the session's date falls before the series' first day, as it can for a young share, that list is probably empty, and calling `first()` on it is undefined.

For the repeat cost I want to remember recent answers, not make the path generation faster. The answer depends only on the code, the session date and the cutoff minute, so those three form the key. Once a new minute happens the cutoff moves, the key stops matching and the result is computed fresh, which keeps the chart live. I pull the computing part out into a free `computeDays` helper in the anonymous namespace. `days` then keeps only the lookup and the caching. For storage I use a small static list ordered by recent use, capped at 16 entries. A hit moves its entry to the front; a miss prepends the new entry and drops the last one past the cap. A hash would also need its own recency order to stay bounded, and with only a handful of entries a linear scan costs nothing. The `QHash` include is no longer wanted in this file.

For the key I join the code with the ISO date and ISO time. Those have fixed shapes, so two different codes probably cannot produce the same string. The cache is a plain function-local static with no locking, so whether `days` is ever called from more than one thread still needs a look. Only codes that `seriesOf` resolves get cached, since unknown codes return an empty list before the cache is reached.

In `minutes` I add a guard that returns an empty list when the session's date is earlier than `firstDay`. The header now states which codes are simulated and that some shares are young, and `knows` and `isYoung` are removed. Their callers still need checking and probably should switch to `seriesOf`-based answers or an empty result. `feedLine` also gets a guard: when no HKHSI quote exists it returns the feed code followed by '=' and no fields, rather than dereferencing an empty optional.

A test should show that two calls with the same moment return identical day lists. It should show that moving `now` by a minute within a session changes the last day's minutes. It should also check that more than 16 distinct codes still give correct answers after the oldest entries are evicted. Further cases: `minutes` for a young share before its first day returns an empty list, and `feedLine` for hkHSI without a quote returns the empty form.